The private temporary folder (under TMPDIR, as TempFolder gives it) is probably only checked when it is first chosen in a session. Between two uses in a long session it can be removed by a cleaner, opened to other users, replaced by a link, or replaced by another user's folder. The program should then not keep writing into it. A removed folder should be made again in the same place without a word. In the other three cases a new private folder should be used, and the user told once, naming the old folder, the reason and the new folder.

TempFolder hands out a per-user folder under TMPDIR, root/Stem(), as a path ending in a slash. Callers such as the indexer's FetchFolder build their own folders inside it. The existing test ARefusedFolderIsToldOnce covers a folder that is refused when it is first chosen. Nothing pins down what happens when a folder that passed that first check changes later in the same process. I suspect the first answer is kept and handed out again as it is. The fix is for TempFolder to check the folder at every use and not trust its first answer. Before I change anything I want a test that says exactly what "checked at every use" means.

The cases differ only in what happens between two calls, so I am writing one parameterized test, CheckedAtEveryUse, driven by a small enum of changes. Each case carries, besides its name and its change, two things: whether the second call should return the same path, and the piece of the message it should produce, or none. The checks after the second call are the same for every case. The folder it returns has no PrivateFolderProblem and mode 0700. If there is a message, there is exactly one, and it contains the old folder, the reason text and the new path. A third call returns the same folder and adds no second message.

The cases are not treated alike. If the folder is simply gone, probably because a temp cleaner removed it, nothing hostile happened. Making it again in the same place with 0700 and saying nothing is right. If the folder has been opened to 0755, I do not want to quietly tighten the mode and carry on. Someone may already have gone in or left something there, so a fresh folder is the honest answer, told with "其他用户也可以进入". The same goes for a link in its place ("是一个链接") and for a folder owned by someone else ("属于其他用户").

For the link case I point the link at a second temporary directory, elsewhere, and check at the end that it is still empty. That proves nothing was made or written through the link. For the other-owner case I have to chown the folder to 65534, which only root can do, so that case skips when geteuid() is not 0 rather than failing. The unchanged case is there as a baseline: same folder, no message. That way the new checks cannot turn into noise on every call.

The test sets TMPDIR to its own QTemporaryDir and removes XDG_RUNTIME_DIR, so the folder lands in a known place. It asserts the first path before it tampers with anything. I am naming the instances by index, because the descriptive names contain spaces and colons that gtest will not take as test names.

On the code side, TempFolder needs to run its ownership, mode and link checks on every call. When a check fails it must pick a new folder, tell the user once through the desktop, and remember the new folder for later calls. The exact message wording needs to contain the folder paths and the reason fragments above. I should also look at how FetchFolder and other callers behave when the returned folder changes in the middle of a session. That may not be fine, since FetchFolder asks TempFolder only once, when it is made, and keeps that path.